The player selection screen can only be used with a mouse. The portraits, name labels and 1P/2P badges take no keyboard focus. Tab ends up in the pick boxes, where typing picks nobody. Arrow keys do nothing, and a player on a gamepad has no way to choose a player or a mode. Screen readers also get no useful names for these controls.

The whole screen should work without a mouse. Focus should start on the first portrait and be clearly visible. Tab and the arrows should move between the controls, and Space or Enter should act as a click. Every control should carry a readable accessible name.

Today PictureBox and ClickableLabel react only to a mouse press and release inside their rectangle. Neither sets a focus policy, so plain QWidget and QLabel defaults probably keep them out of the Tab chain. The pick boxes from MakePickBox are ordinary QLineEdits, so they do accept Tab focus, and that is the worst place for it to land. The mode buttons are stock QPushButtons. Nothing on the screen has an accessible name, so a screen reader announces bare widgets.

The first step is to give the portraits, names and badges StrongFocus, and to drop the pick boxes to ClickFocus. Typing into a box picks nobody, so the keyboard should pass it by, but a click should still reach it. Both clickable classes get a public Click() that runs the same callback a mouse click does. Their keyPressEvent calls it on Space, Return or Enter and ignores auto-repeats, so holding the key down does not pick again and again.

Focus has to be visible. The style's own focus rectangle is faint, and when focus arrives with a non-Tab reason, as it will from a gamepad, it may not be drawn at all. I want one shared helper that draws a 2-pixel orange frame inset by one pixel when the widget has focus. Orange shows on the white names and portraits and on the black around the badges alike. PictureBox has to end its painter before the helper opens its own. The buttons become a small QPushButton subclass that adds the same frame.

Arrow keys need to work whichever control holds focus. Overriding keyPressEvent in every class would miss the QPushButtons. Qt's own arrow handling also doesn't fit this free layout. So I install the SelectionScreen as an event filter on every child that accepts Tab focus, and handle unmodified or keypad arrows there. MoveFocus picks the nearest enabled control whose centre lies in the requested direction. Its score is distance along the direction plus twice the sideways distance, so Down from a name reaches the name below rather than the nearer portrait beside it. If nothing lies that way, focus stays put. If nothing sensible has focus, it goes to the first portrait, Picture34.

ActivateFocus does the same clicking for callers outside the screen. The gamepad code will need both MoveFocus and ActivateFocus as public entry points. It uses dynamic_cast for the two custom classes, since they are probably not Q_OBJECT, and qobject_cast for the button. When ShowScreen first loads the form, it puts focus on the first portrait. Accessible names come from existing text: the player name for both portrait and label, the captions for badges and buttons, and "Player 1's pick" or "Player 2's pick" for the boxes. The badges also get a description saying they clear that player's pick.

A test should make the screen the active window and check several things:
- Focus starts on Picture34, and the pixel at (1,1) of its grab is the frame colour.
- Twelve Tabs visit labels, portraits, buttons and badges in reading order, wrap back to Picture34, and never enter a box.
- Space, Return and Enter each trigger the expected pick or clear.
- The arrow moves land where expected.
- Down past the last button leaves focus there, and Return on 2 Players closes the screen in two-player mode.

A second test should check every control's accessible name.